The tests and the fuzz harness set engine context fields directly before a walk and clear them by hand afterwards: the sink's default list, the describer's current target, and the check's stop value. If an assertion fails or a call returns early, the clearing never runs, and later tests inherit stale settings. These settings should be scoped so they are always restored, with the check passes named by what they do rather than by magic stop numbers.

Right now each test writes `Ctx().sink.defaultList = nullptr` and pairs `Ctx().describer.currentTarget = &detail` with a trailing reset to nullptr. CheckPass helpers set `sink.stopValue` to 0, -1 or a positive number and zero it again after `WalkCodeStream`. An `ASSERT_*` between the set and the reset returns from the test body, so the reset is skipped and the global context stays dirty for whatever runs next. The stop-value convention is also opaque: 0 means counting, -1 means booking ranges, and a positive value means a usage search.

I'll use RAII guards the engine provides. `DefaultListScope` sets the default list, `DescribeIntoScope` sets the describe target, and `OperationScope` takes an `Operation` (CheckCount, CheckBook, UsageList) plus `SinkSwitches` carrying the default list and sought id. Helpers can then return the walk result directly. In this file, the describe target gets its own inner block so it is released before `Texts(ctx.detail)` is read, while the no-default-list scope lasts for the rest of the enclosing block. I need to confirm the guards really restore the previous values rather than just nulling them. The existing expectations must still pass unchanged: a decoded describe returns 0, and the Glimmet scan matches as before.